The simulated video capture node lacks V4L2 access priorities and source-change event subscription, which the subdev node already has. Applications that call priority ioctls, subscribe to source changes or set DV timings on the video node fail or behave wrongly. It should act like a real driver.

Today the video device's ioctl switch has no cases for G/S_PRIORITY, SUBSCRIBE/UNSUBSCRIBE_EVENT, DQEVENT or S_DV_TIMINGS. The subdev device has its own source-change subscription logic with a mutex, seen/subscribed_at counters and readiness updates. I want that logic on the video node too, and I don't want to copy it. So I am moving it into a shared SourceChangeEvents class. Both devices hold a member of that class. The subdev member gets the subdev's Readiness. The video member gets std::nullopt, because its eventfd already signals buffers ready to dequeue and cannot also carry POLLPRI.

For priority, each handle keeps its own priority_, which starts at V4L2_PRIORITY_DEFAULT. A process-wide Priorities table counts how many handles hold each level. The constructor adds this handle's level, the destructor removes it, and set_priority swaps the old level for the new one. Configuration requests such as S_FMT, REQBUFS, STREAMON/OFF, S_INPUT, S_DV_TIMINGS and S_PRIORITY return -EBUSY when another handle holds a higher priority. Tests should cover that refusal, an invalid priority returning -EINVAL, G_PRIORITY reporting the highest level, and the count being dropped when a handle closes. They should also check that video-node events dequeue without any POLLPRI signalling.